The tests that record what the simulated adapter puts on the bus, and what the trace receives as sent frames, keep those recorders private to the cyclic-transmit window test. The new "Share as slcan device..." window under the Tools menu sends through the same links, and its tests need to check the same things: which of the program's own frames reached the simulated bus, and which the trace saw as sent. Copying the recorders into a second test would let them drift apart. Both tests should check the bus and the trace in the same way.

Today the cyclic window test defines two helpers in its anonymous namespace. BusLog collects the adapter's own frames from the simulated bus: Add ignores any SimBusRecord whose own flag is false, and keeps the start time, id and first data byte under a mutex, because records arrive on the runner thread. Frames returns a copy under the same lock. SentFrames is a FrameConsumer that runs on the GUI thread and keeps the ids of frames flagged CanFrame::kTx, which is how the trace marks what the program itself sent. The fixture holds a shared_ptr<BusLog>, waitFrames polls bus->Frames() through test::ProcessEventsUntil, and the edit-while-running test registers a SentFrames with the receive path using ReceivePath::Frames::ReceivedAndSent.

The slcan share window starts its own thread, and that thread sends through the links. Its window test will want to answer the same questions: did a frame written by an slcan client reach the bus, and did the trace get it as sent? Both helpers are generic. Nothing in them depends on the cyclic panel, so the only thing keeping them private is where they are declared.

I'll move both into a shared test header, tests/app/bus_log.h, inside namespace test, next to the existing test::SimulatedWindowTest and test::ProcessEventsUntil helpers. I won't copy them into the new test, and I won't push a frame recorder into SimulatedWindowTest. A fixture member would make every simulated-window test carry a bus log it mostly ignores, and the cyclic fixture already decides for itself how to hold and register it. With a header, each test opts in.

In the cyclic test this is mostly renaming. The fixture member becomes shared_ptr<test::BusLog>, the waitFrames callback signature and the two local frame vectors use test::BusLog::Frame, and the local consumer becomes test::SentFrames. Once the class leaves this file, the <mutex> include here has no user, so it goes, and bus_log.h is included instead. The header has to bring its own includes: mutex, vector, span, chrono for nanoseconds, and whatever declares SimBusRecord, FrameConsumer and CanFrame. It can't rely on the using-declarations this file has. I still need to check where the code that feeds BusLog::Add lives and confirm it names the type in a way that still resolves after the move.

Some details have to survive the move unchanged. The r.own filter stays in Add, because the shared test will also see frames from other simulated nodes and must not count them. Frames() has to keep returning a copy taken under the lock, since waitFrames reads it on the GUI thread while the runner thread appends. SentFrames keeps its check on the kTx flag and not on direction inferred from anything else. The classes were in an anonymous namespace before. In a header they become ordinary inline definitions in namespace test, which is fine as long as every test links the same definition.

Beyond compiling, a test for this reshuffle has to pin down that the cyclic tests still mean what they meant. The 20 ms row still counts fifty frames a second from the start times on the bus. The bad-data row still shows as many bus frames as counters(2).sent, LabSentTx matches that count, and the trace's consumers still receive each of those frames as sent. The slcan share window test can then use the same two recorders, so it checks the bus and the trace with the same logic as the cyclic test.